The fake-core sources are out of step with the project's formatting style. Some short function bodies sit on one line, and some call arguments and declarations are wrapped differently from what the formatter produces. Bring these files into line so the formatter check passes and future changes don't pick up unrelated formatting noise. Behaviour must not change.

In this file two spots drift from the formatter's output. The helper Obj in the anonymous namespace has its body on one line, with a ternary on IsNull that returns "null" or "object". The argument list of the Dispatch call in VXDAVPropertyFactory::CreateCustomProperty breaks before s.createCustomProperty. The formatter probably expects short function bodies expanded onto their own lines and argument lists packed up to the column limit. So I put Obj's body on its own line and refill the call so s.createCustomProperty sits after the concatenated Script::Arg string. The tokens stay the same. Only whitespace moves.

The other fake-core files need the same pass. That covers the one-line Script::Arg overloads for bool and int64_t, the createCustomProperty std::function member that now fits on one line, the RegistrarHost getters, and the backslash alignment in the FAKE_*_PROPERTY macros. I could hand-edit only the lines a reviewer flags, but running the formatter over every file keeps them consistent. No new test is needed. The existing fake-core tests should pass unchanged, and the formatter check should report these files as clean.